Drovane has no way to answer `--help` or `--version` from the command line. Such a request should print a usage summary or "Drovane <version>" and exit without needing a display or the single-instance lock, even while another copy runs. When both are given, the first one should win, wherever it stands among the arguments.

Today `applicationMain` goes straight into `InstanceLock::acquireOrExit` and then builds the platform. It reads the arguments only inside the second-launch callback, to hand URLs to the running copy. Any information request therefore either starts the app or gets swallowed by the lock. I'll add a pure function beside `LaunchOptions::read` that scans the arguments in order. On the first exact "--version" or "--help" it returns the text to print, otherwise nothing. `applicationMain` strips the program name once, asks this function before the lock, writes to stdout, and returns 0 only if the write and the flush both succeed. Making it a free function keeps it testable without a host.

Matching is on whole arguments and is case-sensitive, so "--Version", "--help=yes" and "-h" are ignored. The scan doesn't skip option values either, so "--select --help" still counts as asking for help, the same way the flags are found. While I'm in `applicationMain`, I'll log when `running.forward` fails and return 1 if `makePlatform` yields null. The test should pin down the "Usage: drovane " prefix, the exact version line, the first-one-wins order, and the no-match cases.